The short-copy routine that the JSON writer uses to append small pieces of canonical text is a private detail of the writer class. Other code in the same JSON namespace also copies many small pieces, for example when it rewrites object members in sorted order. That code cannot reuse the routine, so it has to call memcpy or keep its own copy. The routine should be available throughout the namespace, and its behaviour and the writer's output should stay exactly the same.

Today `copy_short` is a private static member of `Writer`. It splits the copy by size. For `n` from 8 to 16 it does two overlapping 8-byte memcpys, and for 4 to 7 it does two overlapping 4-byte ones. For 1 to 3 it writes bytes 0, n/2 and n-1, which covers every byte. Above 16 it falls through to plain memcpy, and for zero it does nothing. The logic is fine. The problem is access: code outside `Writer` that copies short spans has no way to call it.

I could make it a public static of `Writer`, but the routine has nothing to do with the writer's state, so that would be an odd place for it. A friend declaration or a second copy is worse. Instead I'll make it an `inline` free function in `qsdk::core::json`, keeping `noexcept`, and put it above `Writer`. The writer's own calls are unqualified, so they will find it by ordinary lookup in the enclosing namespace. Those calls need no edits. I still need to check that nothing else in the namespace already uses the name. The member-ordering code that copies the body aside and writes it back is probably the first new caller, though its exact use still needs a look.

The routine has the same limits as memcpy. The source and destination must not overlap, and both must have `n` valid bytes. Any new caller needs to respect that. Tests should cover the size-class boundaries: 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. Each should produce exactly the source bytes and leave guard bytes past `n` untouched. Existing writer output should also stay byte-for-byte the same.